The loading screen still uses the old sprite interface. It centres sprites with CalculateHotSpot(0), and its own Update and Render take placeholder arguments that it ignores. It also passes dummy zeros to Input::Update and Sprite::Render. The other windows are moving to argument-free Update/Render and to named anchoring. The loading screen should match them, so the shared base signatures can drop the unused parameters and the code reads as what it does. Behaviour should stay the same: centred backdrop and background, click-to-skip splash, and input ageing while loading.

Today LoadingScreen overrides Update(int, float) and Render(int), and neither uses its parameters. Inside, it calls backdrop->Render(0), background->Render(0), logo->Render(0) and input->Update(0). The zeros carry no information; they only satisfy old signatures. The backdrop and background are centred with CalculateHotSpot(0), where the magic 0 apparently means "centre". The credits, scores, leaderboard and resolution windows are being moved to parameterless Update()/Render() and SetAnchor(engine::Anchor::Centre). Once the base Sprite and Input signatures change, this file stops compiling or stops overriding, so it has to move in the same step.

The change is mechanical. I swap each CalculateHotSpot(0) for SetAnchor(engine::Anchor::Centre) and keep the call before SetPos(mid.x, mid.y), as it is now, so the sprites are centred on the screen middle. I drop the unused parameters from LoadingScreen::Update and Render and drop the zero arguments at the call sites. I'm not adding overloads that keep the old forms alive, because that would leave two ways to render and invite the dummy arguments back. The loadBack->Render(float(mid.x), float(mid.y)) positional overload stays as it is. The header declaring LoadingScreen needs matching signatures, and whatever drives the loading screen probably calls Update/Render with arguments and needs a look.

Edge cases: the input still has to age while the splash runs, because the engine update does not run during loading. Without that, LeftButton() == 1 would stay true and the skip would subtract 2.0f on every frame. A test should check that the splash backdrop and background land centred at the middle. It should also check that a single click shortens splashTime exactly once, and that the font and loadBack path still draws after the splash ends.